When a page has many HTML comments and no script, telling why it has no results takes far too long. The work should grow in step with the page's size. Markers inside a comment must still be ignored, and markers after the comments must still be found.

EmptyPageReason checks a page for blocked and no-results markers and passes over the hidden parts: comments, and probably script and style too. On a page made of a hundred thousand empty comments with no script at all, it slows badly. My guess is that the code looks for each kind of hidden opener again after every region it skips. When one kind never appears, each of those searches runs to the end of the page, so the total work is quadratic. I should confirm this in the scanning code before I change it. I want one forward pass. At each step it takes the nearest opener of any kind, or remembers that a kind has no further opener so it never looks for it again.

The answers must not change. A marker inside a comment stays hidden, style content stays hidden, and text after the last hidden region is still read. The test should build 100000 copies of "<!---->x" and then add a comment holding "are you a robot", a style block, and "Nothing here". It should expect "no results: Nothing here" and finish in under two seconds.